The offline upload code cannot be built or tested on its own because it takes the whole server core. It only needs a few things from the core: the lock that guards offline file rows, the database, the removal service and the offline files directory. Yet creating an upload session means bringing up a full server. The upload path, along with the rest of the offline code, should depend only on what it actually uses. That makes the dependency visible and lets tests drive uploads against a temporary folder and database. Upload behaviour must not change.

Today `MakeUploadSession` takes a `ServerCore&` and hands it to `OfflineUpload`, which keeps it as `core_`. Across the whole session the code reaches into the core for four things and nothing else. It uses `OfflineFilesLock` around the row insert, `Db()` for `OfflineTables`, `Removal()` to drop the upload folder when the row is refused, the sync fails or the upload is aborted, and `OfflineFilesDir()` to build the recipient folder. For those four it includes `server/server_core.h` and ties the offline module to everything the core owns.

The other offline entry points make the same over-wide demand. Delivery, the purges, `BeginUpload` and `StartSearchOffline` all take the core. Between them they also use the io executor and lanes, the offline file port, the delivery delay and the offline info lock. So I want one small bundle, `OfflineOwners`, that carries those pieces, probably as references to the long-lived objects. Every offline function takes it instead of the core. I considered two alternatives. A separate parameter for each piece would make long, easily misordered argument lists that repeat across a dozen functions. Keeping `ServerCore` behind a forward declaration would still leave the logical dependency in place and still require a full core in tests. The bundle is the middle ground. Since `upload.h` only needs a forward declaration, it declares `struct OfflineOwners`. This file includes `offline/offline.h`, where the struct is probably defined, and includes `server/removal_service.h` directly, because it names `RemovalService::Kind`.

One detail matters for lifetime. `OfflineUpload` outlives the `MakeUploadSession` call, and the owners arrive as a const reference that may well be a temporary built by the caller. So the session copies the bundle into `const OfflineOwners owners_` rather than keeping a reference to it. That is cheap if the members are references, and it matches how the purge and search lambdas now capture `owners` by value. The objects the references point at must still outlive every session. That was already true of the core, but I should check that whoever builds the bundle points it at the server's own members and not at locals.

Behaviour has to stay exactly as it is. The content is synced before the row is written. The insert runs under the offline files lock with a fresh `SendTime`. A refused row is reported through `NoteQuietFailure` and the folder is removed. An unsynced item is removed too. The abort path closes the sink, removes the whole upload folder and releases the registration. The private-folder checks on the offline files directory and on the recipient's folder keep their arguments (`false` and `true`) and still refuse the upload when either fails. The oversized header check stays as it is.

Beyond this file, the header declaration of `MakeUploadSession` changes, along with `BeginUpload`, the delivery and purge functions, and `StartSearchOffline`. The connection code and server startup, which call these, need a look. They have to construct the bundle from the core once and pass it down. Any remaining include of `server_core.h` in the offline directory should go.

A test should build the owners by hand from a temporary directory, a scratch database, a removal service and a lock, with no server. It should then check three things. First, a completed upload leaves its content on disk and one row for the recipient. Second, a refused insert leaves no row and asks for the upload folder's removal. Third, an aborted upload asks for its folder's removal and releases its active-folder registration. The test should also show that a session keeps working after the bundle it was built from has gone out of scope.